The health check reports a board as fine when it runs but cannot be heard, for example when the audio output could not be opened. Such faults should make the board count as not ok and be labelled "degraded", with every reason listed. Faults that stop the board altogether, like a stalled main loop, should still take precedence. Dead output destinations should carry the same label. Separately, a schedule held until the clock is synchronised is released up to a minute late when network time arrives by slewing rather than stepping. It should start within a second or two.

Today `Health::Judge` has two kinds of outcome. A hard fault, such as the main loop going 7 s without a turn, gives a reason like "main loop stalled: no turn for 7.0 s". Dead outputs give "output destinations get no packets through: …", capped so only a few names appear followed by "and N more". Nothing in `Health::Inputs` carries a "runs but is broken" condition, so a board with no sound still judges ok. I'll add a `degraded` list of reason strings to the inputs. Any entry makes `ok` false, and the entries are joined with "; ".

On ordering: the degraded reasons come first, then the dead-output sentence, and the whole text is prefixed once with "degraded: ". Dead outputs are the same class of problem, since the board is running but not delivering. The existing dead-outputs test therefore changes to expect the prefix. The truncation to a few names has to survive unchanged inside the combined text. Hard faults still win outright: with a stalled main loop the reason is only the stall message, not the stall plus the degraded list. I'll test one degraded list, then the list plus a dead output, then a stall on top, and check the exact reason text each time. Where the degraded strings are produced, such as the audio-open failure, still needs a look. This file only pins down how they are judged.

For the clock, `ClockWatch::Tick` computes the wall-minus-monotonic offset and checks at once only if it jumped by more than 2 s. Otherwise it returns early unless 60 s have passed since the last check. That suits a step from NTP. A slewed synchronisation moves no offset, though, so a show held by HoldScheduleUntilClockSync waits until the next minute boundary of checks, up to 59 s late.

I could detect synchronisation some other way, but the kernel reading is one cheap call. The simplest fix is to make the interval depend on trust: check every second while `Get().trusted()` is false and keep the minute once trusted. Step detection stays as it is.

The test will use a reader that counts calls and returns an unsynchronised state first, with the hold setting on. At the first tick the clock is untrusted and `HoldReason()` is non-empty. Then the reading flips to synchronised. Half a second later there is still no read, because the limit is once a second. At 1.1 s it reads and becomes trusted, for two reads in total. At 3 s there is no further read, because a trusted clock is back to once a minute.